Error messages when adding or loading files into an archive show only a generic heading such as "Errors while loading data file." and do not say which file failed or why. Users need the failing path and the reason, for example that vanished.bin does not exist, so they can act on it.

Today the Edit test checks prompts.Messages() for an exact list: "Errors while loading data file." followed by NameNotStorableMessage(). That exact match only holds while the message is the bare heading. Once the loading error carries per-file detail, such as the path and "no such file", an exact comparison breaks. The other test files are moving the same way, so I am making this test match them. The heading goes on the first line and the details follow on later lines.

I will compare FirstLines(prompts.Messages()) against the same two headings. That keeps the order and count of messages fixed without tying the test to how the detail is worded. I will add one more check that message 0 contains "vanished.bin: no such file". When that check fails, it should print the full message. I am checking the detail with contains and not an exact match, because the path prefix depends on the temp directory. The entry count should stay at 5, since entries that cannot be read are still skipped.